While the search of free space for files by their content runs, the browsable window shows nothing new until the whole search ends or is stopped. On a large disk that can take a long time. Files should show up in the window as they are found, every few seconds, so the user can start looking at results before the search finishes.

Right now Carve collects every CarvedFile into CarveResult::files and returns them only at the end. The FAT and NTFS carvers then loop over that list, adding folders and entries to the catalogue and bumping FileCount. Nothing reaches the catalogue during the walk, so no caller can settle a whole catalogue mid-search and copy it into the window's session. I will add a callback to CarveOptions, a std::function taking a const CarvedFile&. CarveRun::candidate calls it right after it pushes the file and reports filesFound. CarvedFile has to move above CarveOptions so the callback can name it, and the header needs <functional>. I choose this over polling result.files because the vector can reallocate as it grows, and the callback runs on the searching thread, which already owns the catalogue.

The two volume carvers then set up their per-file work as the callback before calling Carve. Each skip becomes a return: a too-long file on non-exFAT FAT, or an NTFS cluster at or past kCarvedFolderKey. Each listed file ends with observer.settled(). The returned result.files stays complete. A test should check that the callback fires once per found file, in order, with the same fields as the returned list.